One case in the input-text test is meant to check that a NUL at the start and a BEL at the end are dropped around tabs, leaving "1200". Because the text begins with NUL, the case is probably read as an empty string and never checks that. It should test the full text. The forbidden-character loop should also build without warnings.

The case table in DropsForbiddenCharactersAndSeparatesAtTabsAndLineEnds writes u"\u0000\t1200\t\u0007" as a plain literal. If the table holds std::u16string, which I believe it does, that literal is read as a NUL-terminated pointer, so it stops at the first character. The input becomes empty while the expected output stays u"1200". The case then either fails for the wrong reason or never reaches the tab and BEL handling it was written for. I will build the string with an explicit length of 8: NUL, tab, the four digits, tab and BEL. That keeps the literal readable and avoids spelling the input as a list of characters. Other entries in the table have no embedded NUL, so they can stay as they are.

In TheOneList, the last loop nests an if with a gtest EXPECT_TRUE inside a for with no braces. EXPECT_TRUE expands to its own if/else, but gtest wraps it so that compilers do not warn about an ambiguous else. Adding braces around the loop body and the if leaves the check the same. The test still needs to show that every forbidden code point below 0x10000 counts as invisible.